The trailing comments on the fields of CallFacts do not line up. The RobotException `failure` field's comment sits further right than the others. The struct should read as one aligned block, consistent with the formatting now applied across the rest of the code, so that formatting runs leave it unchanged.

In CallFacts, most field comments start at one column. The `failure` field, an optional RobotException, has a long declaration that pushes its comment further right. The block therefore looks ragged. It also disagrees with what the formatter produces, which aligns consecutive trailing comments to the longest declaration in the run. Other files are getting the same treatment: long lines rejoined, short functions put on one line, using-declarations sorted. This struct should match so that a format check passes and later diffs stay small.

Shortening the `failure` declaration or its comment is not the right fix, because the wording is useful. Instead, I move every comment in the run out to the column the `failure` comment already uses. The `interrupted`, `stop` and `stop_failure` lines are not part of that aligned run, so they stay as they are. No declaration, type or default value changes, so the behaviour is identical. There is nothing new to test beyond confirming it still builds and the formatter reports no changes.